The clip and thumbnail endpoints each repeat the same steps in their own handler. Each resolves a path, opens it only if it is a regular file, reads its size, and reads a byte window. The copies can drift apart, and the reason for insisting on regular files is written down nowhere. A FIFO or device swapped in under a clip's name must never block a worker. I want both handlers to share one way of opening and reading served files. Their responses must stay exactly as they are today: status codes, headers, the thumbnail size cap and 404 on any failure.

Right now clip_bytes and thumb_bytes each do the same sequence by hand. They take an optional path from library::clip_path or library::thumb_path_for and call files::open_regular. They then call files::file_size on the descriptor, allocate a vector and call files::pread_exact. Every step that fails returns not_found_response. The two copies differ in only two ways. The clip handler computes a window from the Range header via clip_window and can answer 416 through unsatisfiable_response. The thumbnail handler rejects anything larger than thumb_max_bytes and always reads from offset 0.

The open-and-size steps don't depend on the caller, so I'll pull them into one helper. It takes the optional path directly, returns nothing if any step fails, and otherwise hands back the files::Fd together with its size. That lets the empty-path check live in the helper, and each caller becomes one call plus one branch. I'll put a comment on it saying why only regular files are opened: a FIFO or device under a clip's name must not stall a worker. A second small helper reads count bytes at a given offset. It allocates the vector, runs pread_exact, and returns nothing on a short read. I thought about one helper that also took a range or a size cap. But the clip's 416 path and the thumbnail's cap are different policies, and folding them in would just push branching back into the helper. Open and read stay generic, and the policy stays in each handler.

The edge cases must behave as they do now. A missing path, a non-regular file, or a failed size query each still gives 404. For clips, an unsatisfiable range still produces 416 with bytes */size, and a failed read after a valid window still gives 404. For thumbnails, the check stays a strict greater-than against thumb_max_bytes, so a file exactly at the cap is still served. A zero-byte thumbnail reads a zero-length window from offset 0. What pread_exact does with an empty span still needs a look, but that path behaves the same as before because the call is unchanged. The helper holds the Fd by value, so the descriptor is moved out of the optional and closed when the helper's return value goes out of scope.

Nothing outside this file should need to change. The helpers are local, and the response shapes, headers, Content-Length from the vector size, and Content-Range formatting are kept as they are.

Tests should pin the current behaviour. A full clip read and a ranged clip read should both return 206 with the right Content-Range and Content-Length. An out-of-range request should return 416 with the total size. An unknown id should return 404. A thumbnail over the cap should return 404, and one at the cap should return 200. Where the test setup allows, a FIFO placed at a clip's path should return 404 promptly instead of hanging.